Several source files, including the chart axis code, its chart description and painting code, and the command tests, no longer match the project's formatter settings. Some lines run past the column limit, some wrapped expressions break at awkward points, and trailing comments in `floorLog10` are padded far out instead of sitting just after the code. Running the formatter over these files today produces a noisy diff, which buries real changes in review. I want these files brought into line with the formatter's output without changing how anything behaves, so later edits show only what actually changed.

In the axis file, nothing about behaviour needs to move. `floorLog10`, `fitsPlainly`, `widenNarrowRange` and `logarithmicAxis` compute the right things. The problem is only layout. The ternary that sets `unit` in `widenNarrowRange` and the `firstDecade` computation run past the column limit, as does the loop in `logarithmicAxis` that relabels ticks with `powerLabel`. The two trailing comments in `floorLog10` are padded with extra spaces. The lambda in `fitsPlainly` is split over three lines even though it fits on one continuation line after the iterator arguments.

The clean fix is to let the formatter decide every line rather than hand-wrapping. Hand-wrapping would just drift again. So I accept its choices even where they look slightly odd. The ternary breaks after `1.0`, with the colon aligned under the question mark. The `for` body drops onto its own line without braces. Trailing comments line up in one column, two spaces after the longer line's code. Adding braces or renaming things to shorten lines would be a real edit disguised as formatting, so I avoid it.

The same pass has to cover the other files that have drifted. That includes `formColour` and `paintTexts` in the painting code, and `plotArea` and `chartDescription` in the description code. Of the latter two, the long string concatenation in `chartDescription` gets rebroken, and one continuation line loses a space of misalignment. The command test helpers such as `readAll`, `search`, `parseTsv`, `Element::number`, `elements`, `pixelOf` and `chooseScale` also need it. I should run the formatter over the whole tree so no file is half-done, and check nothing else needs reflowing.

There are no edge cases in the logic, because every token stays the same. The one thing I must watch is that no comment or string literal is altered. The Japanese text and separators in `chartDescription` must come through byte for byte, since it builds user-visible text. No new test is needed. The existing axis, description and SVG command tests should pass unchanged, and rerunning the formatter afterward should leave the files untouched.